Each test fixture sets up the headless services by hand: fake render, fake timer and fake sound manager registered one by one, then the clock set to 1.0. That boilerplate is copied into many suites. The setup should live in one shared place, so suites cannot drift apart and a change happens once.

Today this fixture's SetUp calls RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager, then sets LFakeTimer::sNow to 1.0, and only then asserts that mRoots is mounted. The same four lines sit in the run, manager and location fixtures and in a standalone Prepare function. Scene-flow tests also keep their own Frames, FramesUntil, Move and Click helpers. That duplication is why I want one shared helper in the scene test support, next to GMTestScene. It is a small namespace with a registration call that defaults the clock to 1.0, plus the frame-driving and mouse helpers the flow suites can import.

Here I only swap the four lines for that single call and add the support header include. The existing fake-render and fake-timer includes can stay. Ordering is what matters: the fakes must still be registered before the roots check, and the clock must still start at 1.0 so that anything time-based in the suite behaves as before. The suite's existing tests should pass unchanged and need no new test.